Join codes above 2 are rejected when a condition list is built, even though larger codes could order groups by precedence. Any non-zero code should be accepted, with a larger code binding tighter and every non-AND group treated as an OR. Test output needs to show such groups clearly.

Today the builder refuses any join that is not kJoinOr or kJoinAnd, and Simplify treats a group as an OR only when its code equals kJoinOr. The builder is changing to accept every non-zero code, and Simplify is changing to treat every non-AND code as an OR. After that, groups can carry codes such as 3, 4 or 65535. The test helper TreeShape only knows AND and OR and prints "G(" for every other code. With the old helper, an OR group of code 3 would print as "G(", which reads as an unknown group and hides the code that decided precedence.

In TreeShape I keep "AND(" and "OR(" for codes 2 and 1 and keep "G(" for code 0. Any other code prints as "OR" followed by the number, for example "OR3(" or "OR65535(". That way a shape string both says how the group is written and shows the code that placed it. The new precedence tests compare against strings like "AND(OR3(A,B),C)" and "OR(AND(OR3(A,B),C),D)", so this format has to match them exactly.